The tint button class holds everything in one place: the stored properties (caption, enabled, value, colour scheme, pointer) and the window's mouse, keyboard and focus handling. The input code reaches straight into the property struct and flips the checked value itself, and access-key parsing and colour computation sit beside the message handling. This makes the property logic hard to test or reuse without a live window, and makes it easy for input code to change state it should not own. I want property state separated from input and drawing, with the button's visible behaviour unchanged.

Today the input half of the button reads and writes the `prop` struct directly. `ClickNotice` and `KeyUp` each check `prop.Enabled` and `prop.CheckBoxBehaviour` and then do `prop.Value = !prop.Value`. `BM_GETSTATE` builds its bits from `prop` as well. `AmbientChanged` checks `prop.ColorScheme` against `SchemeCustom` and calls `ComputeColors` on the button itself. `AccessKeyFor`, which finds the marked letter after a single `&`, skips a doubled `&&` and lowercases the key, lives in the same file with `SetAccessKey`, even though it has nothing to do with messages. The visual state is a pair of loose constants, `StateUp` and `StateDown`, and the members (`window`, `capturing`, `isOver`, `site`) carry no marker that sets them apart from locals and parameters.

I am moving the property values, their defaults, persistence, access-key derivation and colour computation into a model object that the button owns. The button constructs it from the site, a colour source and a pointer back to itself, so the model can tell the view when the caption or font changes. The input code then only asks the model questions: `Enabled()`, `CheckBoxBehaviour()`, `Value()`, `ColorScheme()`. The one write it still needs goes through a single `ToggleValue()`. I considered just moving the struct and leaving it reachable, but then both click paths would keep assigning the value by hand. A named toggle keeps that decision in one place and stops the input code from writing arbitrary properties. `AccessKeyFor` moves into the model, and the model sets the access keys itself when the caption changes, as `InitNew` will.

At the same time I am turning the state constants into a scoped `VisualState` and giving the button's members a trailing underscore. I am also renaming `capturing` to `mouseCaptured_`, because "capturing" reads ambiguously next to keyboard handling. The comments that name `isOver` change with it. These renames are mechanical, but they touch nearly every handler, so it makes sense to do them in the same pass as the model split rather than churn the file twice.

Ordering needs care. The constructor initialises `site_` before `model_`, which dereferences it, so `site_` and `ownSite_` must be declared ahead of `model_` in the class. I also want to keep the existing sequences intact. In `ClickNotice` the toggle comes before the redraw, and `UpdateWindow` runs before `Click` is raised, so the holder sees the released look. In `KeyUp`, a space release after another key came between, or on a disabled button, produces no click and only redraws up when the mouse is not captured. `AmbientChanged` still returns early for a custom scheme before recomputing. `CaptureLost` still ignores capture moving to its own window.

Other code changes with this. The construction paths call `InitNew` and `ReadProperties` on the model. The property file is renamed onto the model and switches to the `Color` spelling. The header needs the new members and the enum. Anything that reached `prop` from outside the class still needs a look. The behaviour test table drops its `Disabled` setup, probably because that setup poked the enabled flag directly, which no longer fits. The disabled path should be covered some other way rather than lost.

The tests should pin down that the event and state rows come out the same: hover and leave, left, middle and right clicks, dragging off and back, releasing outside, and double click. They should check that check-box mode toggles exactly once per mouse click and once per space press, and that `BM_GETSTATE` reports pushed, focus and checked from the new fields. Access-key parsing, including the `&&` cases, deserves its own direct test now that it no longer needs a window.